Writing raw bytes to a file currently goes through WriteTextFile, which takes the text first and the path second, plus a boolean flag that every caller passes as false. Callers want a simple byte writer with the path first and no flag. The small child program used by the process tests should switch to it, so that it still builds and behaves as before once the old helper is gone.

The child program's main has two branches. The "report" branch writes its report (folder, switch, -nd value) to the path given as the second parameter, and the exit code depends on whether that write succeeds. The fallback branch writes the first parameter into unexpected.txt in the program folder and returns 2. Both branches call WriteTextFile(text, path, false). I'm moving them to WriteFileBytes(path, text) and keeping the exit codes as they are. The folder and text helpers (GetProgramFolder, WideToUtf8, and the like) probably now live in their own headers, so I'm including Folders.h and Text.h next to Files.h.

I'm not leaving a wrapper with the old argument order in place. Every caller passed false, so the flag carried nothing, and a single clean signature is easier to read. The process test should still check that the report text matches exactly, with "|1|1:x\n" from the direct RunProcess call, and that no unexpected.txt appears in the test folder.